Asking any of the wavecatchery-cli commands for help should behave as it does in ordinary Linux programs. Today the usage text is written to stderr. That makes it awkward to page or grep, and scripts that check the exit status see the request as a failure. I want `COMMAND --help`, `COMMAND -h` and `help COMMAND` to print that command's usage on stdout with exit 0, even when other arguments are also given. Plain `--help`, `-h` and `help` should print the overall command list the same way. A genuinely wrong command line should still print usage on stderr and exit 2. A value like "-h" given to an option such as --title must remain a value.

At present `usage()` writes the whole program summary to `err()` and is used as the error path. A request for help and a malformed command line therefore look the same: text on stderr and a failing exit. The summary says "scan --help tells more", so scan probably handles its own help already. Most of the other commands probably have no usage text of their own yet. Scramble, unscramble and settings in particular have nothing beyond the one-line entry in the summary.

The problem is that there is no separate help path. I plan to give every command its own usage text that starts with "usage: wavecatchery-cli COMMAND". The program summary stays, starting with "usage: wavecatchery-cli COMMAND" and listing each command on an indented line. I'll also add a line pointing people at `COMMAND --help`, `-h` and `help COMMAND`. Each text should go to `out()` with exit 0 when asked for, and to `err()` with exit 2 when the arguments are wrong. The simpler route would be to keep one summary and send it to stdout on request. But a user who asks about `catch` wants the `catch` options, not a page about every command.

The tricky part is recognising a help request. It has to work wherever it appears, so `info x.mp3 --help` counts even though x.mp3 may not exist. The help check must therefore run before the command touches any files or devices. A naive scan for "-h" anywhere would break `tag song --title -h --artist --help`, where both words are tag values. So the help check has to follow each command's own option parsing and skip the value that belongs to an option taking one. A bare `catch --minutes` with its value missing must still be treated as wrong, with the catch usage on stderr, exit 2 and nothing on stdout. `devices` takes no arguments, so its usage line may end right after the command name. I'll allow for either a following space or a newline.

The CLI entry point needs the per-command texts and a help dispatch before each command runs. The help texts also have to agree with what the options really are.

The tests should loop over all twelve commands and the four forms of asking: `--help`, `-h`, `help COMMAND`, and a help flag after a file argument. Each time they check for exit 0, an empty stderr, and stdout beginning with that command's usage line. For the bare program help, the output must name every command on its own indented line. One case should pin the stderr/exit-2 behaviour for a wrong command line. A round trip through tag and info should confirm that "-h" and "--help" end up stored as the title and artist.